The GStreamer interoperation test only checks that a G.711 (PCMU) stream we send can be decoded by GStreamer into a WAVE file that holds the tone. Our G.729 sending path has no check of this kind against an independent implementation, so a broken G.729 encoder or packetizer could go unnoticed. The same check, a 1 kHz tone that survives GStreamer's depayloading and decoding, should also run for G.729. It should be reported as a separate, clearly named case per codec, so that a failure shows which codec broke.

Today the test that decodes our stream builds one fixed GStreamer receiver. It is a udpsrc with PCMU caps and payload type 0, then rtppcmudepay, mulawdec, audioconvert and wavenc into a file. The sender opens RTP with CodecId::Pcmu and plays a 1 kHz tone at 0.3. After more than 75 packets have gone out, the receiver is finished and the tail of the WAVE file is checked for the tone. Only the caps string, the depayloader, the decoder and the CodecId are tied to PCMU. The rest of the test is codec-neutral.

I could write a second copy of the test for G.729, but the two copies would drift apart. Instead I turn it into a value-parameterized gtest. A small struct holds a name, the CodecId, the caps argument, the depayloader element and the decoder element. INSTANTIATE_TEST_SUITE_P lists PCMU and G.729, and a name generator uses the struct's name so the cases read as Pcmu and G729 and not as index numbers. The backend test for PulseAudio is being parameterized the same way, so both files follow one pattern. For G.729 the caps use encoding-name=G729 and payload=18, the depayloader is rtpg729depay and the decoder is avdec_g729 from gst-libav. The test environment probably needs that plugin installed, which still needs a look.

There is one edge case. avdec_g729 may not output the same raw format as mulawdec, and its rate or layout could differ. The WAVE file then might not come out at 8 kHz. To keep the analysis stable I add audioresample and a caps filter audio/x-raw,rate=8000 after audioconvert for every case. For PCMU this should change nothing. The tone check already reads the rate from the file, so the extra caps mainly give a predictable layout.

The reverse direction is the other test in the file, where GStreamer sends and we receive. That one stays G.711 only, because Debian's GStreamer has no G.729 encoder. I note this in a comment beside the instantiation so nobody wonders why the two directions are not symmetric. I also update the file's header comment to say that both the G.711 and the G.729 streams we send are decoded.

What the test must pin down is this. For each codec, GStreamer binds, our sender sends over 75 packets to it, GStreamer exits with status 0, and writes a WAVE file whose last half second holds a 1 kHz tone. Each codec is its own named case. The existing PCMU coverage keeps the same assertions, so the refactor must not weaken it.